Property pages built from ordinary form controls cannot be scripted against the host today. Page code needs more than plain properties. It has to read and set a check box's or option button's Value, fill list and combo boxes with AddItem, RemoveItem and Clear, read and write List(i) and Selected(i), use ListIndex and ListCount, and call SetFocus. It also has to load new elements of a control array at run time, and it has to receive Click, DblClick, Change, GotFocus and LostFocus. The host interface should expose all of this with the usual VB error numbers, so that pages behave the way authors expect.

At present the host object interface offers plain properties, methods like zorder and refresh, and hook_events, whose sink hears only form load, paint, resize and unload, mouse and key events. The control collection can add and remove by name and nothing else. Nothing lets the engine reach indexed properties such as List(i), list editing, or focus. Nothing lets a host tell page code about clicks, changes or focus moves. Nothing supports Load of a new control array element. These are what property page controls need.

I am adding virtuals rather than pure virtuals: get_item and set_item for indexed properties, add_item with an optional insertion index, remove_item, clear_items, set_focus, and ControlCollection::load. Each default throws error 438 (kErrNoSuchProperty). That way every existing host keeps compiling and simply reports "no such property" until it opts in. The memory host overrides them all. The sink gains on_click, on_dbl_click, on_change, on_got_focus and on_lost_focus, each with an empty default like the existing events. The by-name semantics go in the header comment, because hosts must agree on them: CheckBox Value is 0/1/2 and OptionButton Value is Boolean. Turning one option on turns off its siblings in the same container. Changing Value or ListIndex raises Click, and changing Text raises Change. List indices are 0-based, with error 381 outside the list. SetFocus raises error 5 when the control is hidden or disabled. Load raises 360 if the element exists, 343 if the name is not an array and 730 if the name is unknown. It copies the lowest element, not the first one made, and the copy starts invisible.

Tests should cover:
- the 438 defaults on a bare host;
- option exclusivity within one container only;
- Click fired once per real change;
- the 381 bounds, including an insertion index at the end;
- SetFocus refused on a disabled control;
- a loaded element being invisible, with its option off and its list empty;
- LostFocus code that moves the focus suppressing the original GotFocus.